The plate reverb's block path is slower than it has to be. Once the tank's delay lines are full, every sample's tank step still reads each line through the checked path. We want the steady-state path to skip those redundant checks, with the output left unchanged, so the reverb costs less CPU per block.

Today ProcessBlock checks TappedLinesFull, which looks only at delay1, allpass2's line and delay2 in each half. It then hands runs to RunFull, and RunFull calls StepTank once per frame. StepTank calls Half::Process, and that always uses the checked Tap, Process and ProcessModulated calls, even though the lines are known to be full in that path. The modulated allpass is left out of the fullness check, so I cannot switch every read to an unchecked one. I need to widen the check to cover modulatedAllpass's line too, and rename it LinesFull so the name still says what it checks.

I'll template StepTank and Half::Process on a kFull bool instead of branching at runtime. That keeps a single body of arithmetic. The per-sample Process path instantiates the false version, and RunFull probably takes the true one. SchroederAllpass needs full-line variants: ProcessFull, plus ProcessModulatedFull, whose floor of the fractional delay has to match what TapInterpolated does. A test should check that block and per-sample output agree bit for bit, both across the fill boundary and with modulation running.